Grid cells that are too narrow cut off their text, and the user cannot read the rest without widening the column. A cut cell should show its whole text in a tooltip when hovered. A cell that shows everything should show no tooltip. Text such as "<b>" must appear exactly as written.

Today TTessivarGridDelegate only paints and sizes cells. It leaves help events to QStyledItemDelegate, which offers no tooltip for a cut cell. I will override helpEvent. For a ToolTip event, it reads the cell's DisplayRole text. If the text fits, it hides any tooltip and ignores the event. If the text is cut, it shows the text. Other event types, or a missing event or view, go to the base class. The fit test is worth its own free function, TextIsCut, so a test can call it without a view. It compares the text's horizontal advance with the cell width minus twice TextMargin.

The tooltip is escaped text wrapped in "<qt>". That way a subject like "<b>" shows literally, and long text wraps instead of making one huge line. An empty text counts as no tooltip. Tests should pin the boundary: text exactly as wide as the usable width is not cut, and one pixel wider is. They should also check an empty string, and that markup in the text comes back escaped.